On the EPC page, a tag mask that is switched off still seems to count. If the operator clears its address field and then unticks the mask, operations that name a tag (write, block write, erase, protect, read-protect, EAS alarm, user-block lock, read and kill) should still go out, just without a mask. With the mask on and a field empty, the operator should be told why nothing happened. Separately, long EPCs that differ only near the end look identical in the list and in the tag pickers. That makes it easy to kill or lock the wrong tag.

Judging by the mask cases in the memory tests, today the mask fields are probably parsed whether or not CheckBox1 is ticked. A mask that is off but has an empty address ends in the same refusal sentinel as a bad mask. A mask that is on with an empty length is turned away with no message at all. So the tick box does not gate the mask. An operator who clears Edit2 and switches the mask off can find every tag operation dead for no visible reason.

I want the mask read only when it is switched on. When it is off, whatever Edit2 and Edit3 hold is ignored and MaskFlag stays zero. When it is on and either field is empty, the operator sees "Maskadr or MaskLen is empty!Please input!" and no frame is sent. I could instead fill empty fields with defaults when the mask is off. But the off state means "no mask", so reading the fields at all is the wrong model, and putting the gate in one shared place covers every operation at once.

In the inventory test I'll open the reader with one tag, wait for it to be listed, then tick the mask, clear Edit2 and untick it. I'll pick the user bank and some write data, then click each operation in turn. For each one I'll check that a frame goes out, that its command byte matches (0x03, 0x10, 0x07, 0x06, 0x08, 0x0C, 0x0E, 0x02, 0x05), and that MaskFlag is still zero. SpeedButton_Read_G2 is a toggle, so I'll wait for its first frame and then click it again to stop it. Afterwards I'll tick the mask again, clear Edit3, and check that read-protect sends nothing and shows exactly the empty-field message. The memory tests need rows for a mask that is off with an empty or non-numeric address, and a row expecting that message when the mask is on.

The second problem is how EPCs are shown. Two 304-bit EPCs that differ only in their last byte probably get cut at the end in ListView_EPC's cell and in the pickers. That hides the one byte that tells them apart. Cutting in the middle keeps both ends visible. The drop-down list should be wide enough to show each entry whole, and the accessible description should carry the full EPC, so screen-reader users and anyone checking closely can tell the tags apart.

That test builds two EPCs, each 76 hex digits long, that end in 01 and 02. I'll clear the selection and grab the viewport. I'll assert that the text really is wider than its cell, so the check is about cutting and not about enough room, and that the two cells render differently. For every picker I'll check that it is enabled and that switching entries changes what it shows. I'll also check that the accessible description matches each EPC exactly, and that the popup entry is wider than the text's horizontal advance.

The accessibility tests need updating too. The pickers should carry a name of their own, "EPC" or "Tag ID", instead of their group's title or the entry they show. The ISO 6B page loop should now stop on leaving for any page, including the EPCC1-G2 one. I also need to check the block erase length, which the memory tests now treat as decimal words, and the write-data limit, which now depends on the EPC's length.